Under memory pressure, a connect can fail to read the bootstrap record (or the fallback record). It then still answers success, but with no card identity or the wrong key. Every command signed for the card is afterwards refused with card_mismatch. The allocation-failure sweep only documents this in a disabled test. I want the fault fixed and the sweep to enforce it. A connect that succeeds under allocation failure must leave a fully usable session, whether it uses the identity bootstrap or the fallback key. Any reply produced by running out of memory must report it as internal_error or pcsc_error, never as the request's own fault.

Today the sweep has four connect tests, three of which matter here. ConnectWithTheFallbackKey only checks the connect reply through check_connect. ConnectWithTheIdentityBootstrap calls identity_connect(false), which does the same. The disabled variant calls identity_connect(true): it sends a signed command after a connect that got this sweep's nonce and expects a "d" reply for 7.t. Its comment records the fault. Its comment says that when the record parser fails for lack of memory, it reports the record as malformed, and that begin then treats that as "no bootstrap" and carries on with the fallback key and no identity. The fix on the host side presumably lives in other files. My job here is to make the sweep enforce the fixed behaviour everywhere.

I fold identity_connect into a generic connect_with_session_check(name, bootstrap) that always checks the session. The flag only existed to keep the known-bad check off. The fallback path can end up the same way: a connect that cannot read the fallback record should fail rather than leave a session that refuses everything. So ConnectWithTheFallbackKey gets the same check with Bootstrap::None. That needs a command the fallback session accepts, and such a session has no card identity. signed_request therefore gains an any_card parameter. When it is set, the session.json handed to the signing tool leaves out cardUuid and zemoId, and the fallback test signs "7.t" with counter 1 for any card. The fallback test now needs the signer too, so it skips when signer_ is not ready, like the others.

Because signed_request caches by key in made, I need to check that the cache key tells any_card apart from a bound request. Otherwise a bound command could be served to the fallback test, or the other way round. The key is built above the lines I'm touching, so I'll look at it and include any_card if it isn't there already. The repeat path still needs care. A second connect gets a fresh nonce, so check_success returns early when the reply lacks AllocSweepNonce(), and recover only runs check_connect on a new connect.

I also want a general rule in run: a reply under failure with an error code must carry internal_error or pcsc_error. pcsc_error is allowed because the PC/SC adapter reports its own allocation failures that way. This is exactly the class of bug behind the disabled test: memory exhaustion dressed up as a malformed or mismatched request. Some operations legitimately answer with an error even with no failure. The rejected request answers unknown_command, and the acknowledgement with nothing pending answers invalid_request. So Operation gets a normal_error field that the check also accepts, and those two tests set it. An empty code, meaning success, stays allowed.

I considered keeping identity_connect(bool) and just enabling the disabled test. But the disabled comment's own reasoning applies to the fallback record too, and a parameterised builder covers both bootstrap kinds without a flag whose false branch no longer has a use.

The tests should pin down three things. First, every successful connect under any transient or persistent failure point yields a session in which the signed 7.t command returns data. Second, an error caused by failure is never a request-fault code unless it equals the operation's normal error. Third, recovery still produces a clean connect afterwards.